On NTSC DVDs the IFO counts cell playback times at 30 frames a second, about 0.1 % short of the real picture clock. Titles therefore drift at cell changes: pictures don't follow on frame by frame, seeks near a cell change land on the wrong picture, and the title's length is off. Cells should be placed by the clock of their own pictures.

The sector helpers can only read a NAV pack's VOBU start presentation time, taken from the PCI at offset 12 past 0x2D. To place cells by their stream clock, the scanner also needs each VOBU's end time, which sits in the next 32-bit word at offset 16. Rather than copy the big-endian read a second time, I'll pull it into a small shared helper that takes the PCI offset. Then vobuStartPtm and a new vobuEndPtm are one line each, and each still checks isNavPack first.

The end time is on the same clock as the start. At the end of a piece, though, an authoring tool may put it past the last picture, for example where the sound ends. So the scanner should treat it only as a fallback, used when the last VOBU is too large to read, when reading it fails, or when counting its fields fails. The NTSC test should check that every picture follows the one before by one frame across cells, and that seeks on either side of a cell change give the same picture and time as reading through.